Today the network's month bulletin and its charts can only be made from the overview the application already holds. From the command line there is no way to get a month's bulletin, or one of the network charts, for the period, the k rule and the pilot I choose. What I want is for those to be read from the base for just those options. Importing a Journal CSV also needs two fixes. When a day's other observations are left out, the summary should list their line numbers. When a file cannot be read at all, the caller should be able to tell this apart from a refusal of the file's content.

Right now monthTable takes an existing Overview, and overviewChart builds a chart from overview.series. Both depend on whatever the overview was computed with. The command line's network actions (kavrel reseau mois, bulletin, graphique) need the same results for any --du/--au, --k and pilot. So I'll add monthBulletin and networkChart, which take a Store, KOptions and a NetworkRule and recompute everything. monthBulletin runs computeNetwork, computeK per year, and store.month(year, month), then calls makeBulletin. networkChart fills a NetworkChartData with the series, the yearly k, the observers per month (from a store.scan by date), the pilot and the separator, then calls makeNetworkChart. I'm reusing the helpers the overview path already uses rather than building a throwaway Overview, so the CLI reads only what those options need.

Each of these has several readings that can fail. I take the first non-empty error, in order: the series, then the k table, then the month or the scan. monthBulletin stores it in table.error. networkChart returns it in a ChartMade next to an empty chart, because journal::Chart has no error field of its own. computeK with per-year rows probably also returns summary rows with year == 0. The chart wants only true years, so I keep only rows with row.year != 0 and move them in.

On import, readImportFile already carries table.setAside through. I'll carry the table's otherOfDay line numbers through the same way. readSummary will then append "autres observations d'un même jour laissées de côté, lignes" followed by the numbers, separated by commas. When readFileWhole fails I'll set unreadable = true next to the error message. That way the caller can report a system failure differently from a refused file. The header needs both new fields and the two declarations.

On the CLI side, the rule parsing moves into Request::rule(). A coverBase step fills in missing period ends from the base's span, so the same options work with no dates given. Tests should check three things. First, a month bulletin built from explicit options matches a hand-computed one. Second, an error from any of the three readings comes through. Third, networkChart leaves out rows with year zero. For import, a CSV with other observations on the same day should list its line numbers in the summary, and an unreadable path should set unreadable while a refused file leaves it false.